In the about box, the captions on the product panel such as "Version Build Date:" and "Install Location:" are too wide for their column and get cut off. The caption column should be wide enough to show them in full. The values beside them, the buttons in the version details dialog and the notice text's line breaks should still display properly.

Today the product panel's caption labels are 104 pixels wide, and the value labels start at 110. "Version Build Date:" probably does not fit in that width with the usual fonts. I am widening the captions to 124 and moving the values to 132. The panel's right side does not move, because BtnShowDetails stays at x 266. So the values have to narrow instead: lblVersion goes from 180 to 164 and lblInstall from 160 to 140. The comment says fitting gives the install label 20 pixels beyond its design width, so the fitted text may now be up to 160 wide, not 180.

The test LongInstallLocationIsFittedAndGivenWhole has to bound horizontalAdvance at 160. Its other checks stay as they are: the "..." suffix, the matching prefix, the tooltip holding the whole path, and the paste-to-clipboard button. Alongside this, the details dialog gets wider buttons, the notice gets CR LF line endings, and the screenshot tool can also save the details dialog.